When a writer sets an event that a higher-priority thread waits on, the woken waiter runs at once, blocks on the event's lock that the setter still holds, and gives the processor back. That costs two needless context switches per signal. The same thing happens in the circular buffer's producer path, which wakes the consumer while holding the buffer mutex. The wake-up should not hand the waiter a lock it must then wait for. Waiting and reset behaviour must stay correct.

Today `Event::Set` takes `m_lock`, marks `m_set`, and calls `SignalFd` while still holding the lock. A waiter polling the descriptor wakes and goes straight to `TryAcquire`, which needs the same lock. If the waiter has higher priority, it preempts the setter and blocks at once. `KBufferCircle::Write` has the same shape one level up: it calls `m_evData.Set()` inside `KLock lock(m_mutex)`, and the consumer takes that mutex first thing.

I move the `SignalFd` call after the guard's scope in `Set`. In `Write` I record `wake` under the mutex and call `m_evData.Set()` after the lock is released. The room reset stays inside the lock. The cost is a race in `Set`: a `ResetEvent` can slip in between releasing the lock and the write, leaving the descriptor readable while `m_set` is false. Another option is to recheck `m_set` before writing, but that check would itself need the lock or still race. The simpler choice is to make `TryAcquire` drain the descriptor whenever it finds the event unset. The stale signal then costs one extra wakeup instead of a poll that spins.

A loop that polls `WaitFd` directly never calls `TryAcquire`, so it can see a stale readable descriptor for a moment. I note in the header that such loops should only watch events that are never reset while they run, such as stop events. The test fakes the late write by writing to `WaitFd` after `Set`/`ResetEvent`, for both manual and auto reset. It checks that `WaitAny` times out, that `IsSet` is false, and that the descriptor is no longer readable. It then checks that a real `Set` from another thread still wakes `Wait`. Afterwards only the manual-reset event stays set and readable.